The simulator daemon's options code carries its own wrapper, DefaultDaemonSocketPath, that only forwards to the library's DefaultSocketPath. The duplicate name adds indirection and a second place documenting the path rule. The daemon should take its default socket path straight from the library's single definition.

Today DefaultDaemonSocketPath() in the daemon options source just returns DefaultSocketPath(). The header gives it a comment restating the rule ($XDG_RUNTIME_DIR/zembrel-0, else /tmp/zembrel-0). Two places use it: DaemonUsage, when it builds the "--socket PATH" default text, and the daemon's main, when options.socketPath is empty. The wrapper adds nothing, and the comment next to it can drift from the library if the rule ever changes. Keeping a single name for the default is cleaner than keeping a thin alias around.

I delete the wrapper and its declaration. Both callers then call DefaultSocketPath() directly, and main needs to include board/socket_path.h. The comment on DaemonOptions::socketPath should now name DefaultSocketPath(). The options source already calls DefaultSocketPath, so it probably already has access to it, but the includes are worth a check. Behaviour stays the same. A test should confirm that the usage text and the empty-path fallback both still give the library's path.